The custom-editor code uses one flag for two meanings. It records whether Escape cancelled a grid cell's custom link editor, and also whether the edit has ended. After any edit closes, the grid therefore reports it as cancelled, even when it was committed. The grid should still ignore the link's writes after an edit ends, such as a pop-up's exit or a program's exit handler, and should keep a true record of whether Escape was used.

Right now `FCustomEditCancelled` has two jobs. `ShowCustomEditor` clears it, and Escape sets it. `HideCustomEditor` then overwrites it with `link != nullptr` so that `CustomEditorKeepsCell`, once `FCustomEditorOpen` is false, returns it and the link's late writes give the cell nothing. As a result, after a committed edit the "cancelled" flag reads true. Anything that asks afterwards whether the last edit was cancelled probably gets the wrong answer. I still need to check which code reads it.

I'll add a separate `FCustomEditEnded`. `ShowCustomEditor` clears it and `HideCustomEditor` sets it to `link != nullptr`. The closed branch of `CustomEditorKeepsCell` returns this new flag, and `FCustomEditCancelled` keeps only the Escape meaning. Splitting the flag is better than clearing the cancelled flag somewhere else, because the two states have different lifetimes. If `HideCustomEditor` runs with no link, the new flag stays false, so writes while closed are kept, which matches the current behaviour. Tests should check four things: a late write after a commit leaves the cell alone, the cancelled flag stays false after a commit, it is true after Escape, and reopening makes writes count again.